The screen window draws its sky map through a dispatcher of its own, a flat list of drawing kinds that hard-codes each layer per canvas. It should draw through the same layer-based drawing code the rest of the map uses, so the screen and other output cannot drift apart.

Today auftrag_zeichnen switches over a flat Zeichnung enum, with one case per canvas and layer pair, and calls the gitter/figuren/gestirne/namen helpers directly. Himmel_DF::zeichnen checks for Zeichnung::MARKEN and draws the marks itself. I want a Zeichenauftrag to carry a layer (Schicht) and a canvas (Leinwand) instead. Then plan_ausfuehren hands each order to schicht_zeichnen with an Ausgabeart built from the screen's layer colours. LAGEN_NEU is a special layer that takes no target DC, so it needs no canvas at all. Himmel_DF then tests a.was.schicht == Schicht::MARKEN. It includes leinwand.h, where the canvas declarations probably now live, in place of farbtabelle.h.

The out-of-memory message box stays as it is. It gets a comment on why it is not in the user-interface table. The frame tests move from rahmen_schritte and Schritt to rahmen_schichten and Schicht. They should still check that GESTIRNE comes first and last and that each layer at zero is left out. A missing DIB or DC must still skip the draw and not crash.